A phone video recorded upright plays back at the wrong shape. The engine stores such a video lying down and turns it when showing it, but the player sizes and scales the picture as if it were never turned. The picture size the player works from should match the picture as the viewer actually sees it.

Today shownSize reads the integer entries of the video parameters map. It takes "dw" as the width and "dh" as the height and returns that size directly. For a portrait clip that carries a rotation, this gives a landscape size. That size is passed on as the picture size. It probably feeds the scaler choice, and now also the rectangle the engine is given to draw into, with bars around it. A landscape size for a portrait picture sends both the wrong way. The surface would reserve a wide target, and the scaler would judge shrinking or enlarging against the wrong axes.

The fix is to also read "rotate" from the same map. When the rotation is not a multiple of 180, I return the transposed size. Quarter turns swap the axes and half turns do not, so the check on value % 180 covers 90 and 270 and leaves 0 and 180 alone. If "rotate" is missing or is not an int64, the size stays as it was. I do this here rather than in the surface, so that every user of pictureSizeChanged gets the size as shown. A test should check that rotate 90 over 1920 by 1080 yields 1080 by 1920, and that rotate 180 leaves the size unchanged.